The maintenance commands for Paradox tables call family helpers whose names don't line up with the rest of the table-family API. Their documentation says they act on "the files" of a table, which is vague. I want consistent naming, and documentation that makes clear that deleting or renaming a table affects every file in its family.

Right now DeleteParadoxTables skips a table when no family is found. Otherwise it calls files::DeleteFamily and adds any non-empty change.message to its notes. RenameParadoxTable looks up the family with files::FindTableFamily, calls files::RenameFamily with the old and new names, and shows a non-empty message through workspace.dialogs.message. The files helpers are getting names that match TableFamily and FindTableFamily: DeleteTableFamily and RenameTableFamily. These call sites have to follow. I'm renaming outright rather than keeping the old names as aliases, so the API doesn't end up with two names for one operation.

In this file only the two call names change. The skip on a missing family and the message handling stay exactly as they are. The header comments become explicit that every file of the family is deleted or renamed. Any other callers of the old names probably exist and still need a look. A test should confirm that deleting or renaming a table touches all of its family's files and still reports the helper's message.